The platform protection tests do not build on Windows. They pull in POSIX-only headers and call chmod, lstat, geteuid, getpid, getgrnam, getpwuid, chown and usleep directly, so the test binary fails to compile there. The other platform test files have the same problem. I want this file to build and run on every platform we ship. Checks on file modes and ownership should still run in full on Linux and be skipped where POSIX modes do not exist. The behaviour checks that matter on every platform should still run there.

Right now the machine protection tests are written straight against POSIX. PlaceKey takes a mode_t and calls chmod. The key test reads owner, group and mode with lstat and stat. The root-only tests check geteuid. ScopedGroup names itself after getpid, waits with usleep and looks up its gid with getgrnam. UnusedUid walks uids with getpwuid. None of it compiles without grp.h, pwd.h, sys/stat.h and unistd.h. The helper header for the child process is also the old ChildProcess.h, which the other test files are moving off in favour of PlatformChild.h.

I don't want to wrap the whole file in #ifdef. The same split is happening in the paths, lock and RAR tests, so I'll go through the shared support headers instead. support/FileModes.h provides PosixModesApply, SetMode, ChangeOwner, FileFacts and KELVO_SKIP_WITHOUT_POSIX_MODES. support/ProcessFacts.h provides IsRoot, ProcessId, EffectiveUserId, GroupIdByName and UserIdInUse. Each test file then reads the same way on every platform, and the platform differences sit in one place. The plain waits can use std::this_thread::sleep_for, so I add <thread> and drop usleep.

The fix differs from test to test. PlaceKey should still write the key bytes everywhere and only set the mode when PosixModesApply is true. Its parameter becomes unsigned, since mode_t isn't portable. In MachineKeyProtectsNewBlobsAndOldOnesStillOpen, the checks that the key is a regular file, not followed through a link, and is exactly 32 bytes can use std::filesystem: fs::symlink_status and fs::file_size. The owner, the group-dependent 0640 or 0600 mode, and the 02770 folder mode go behind PosixModesApply. FileFacts(path, false) stands in for lstat on the key, and the default stands in for stat on the folder. The folder check asserts Exists first, the same job the old ASSERT_EQ on stat's result did.

In UnsafeOrMalformedKeyIsNeverUsed, the "another user's" case already skips unless the test runs as root. I add a skip for "group may write" and "others may write" when modes don't apply. Without the skip, PlaceKey would leave an ordinary file there, and the test would wrongly expect it to be refused. The malformed-content cases still run everywhere. I copy Case.Name into a std::string once instead of building a new one for each comparison.

The root-only tests keep their shape. AnotherUserOfThisMachineUnprotects and MachineGroupReadsTheKeyAndOtherUsersFallBack now skip on !test::IsRoot(), which on Windows probably always skips. The group test still shells out to /usr/sbin/groupadd, so it only makes sense on Linux anyway. There I swap the stat block for FileFacts calls with Exists asserted, and I compare Gid against Group.Gid(), which now returns unsigned through GroupIdByName with 0 as the fallback. UnusedUid keeps its starting point of 61000 plus the process id mod 1000 and asks UserIdInUse instead of getpwuid. I still need to check that the support helpers' signatures match these uses: FileFacts with a follow flag that defaults to following links, Mode masked to 07777, and ProcessId returning an integer type that works with % and to_string.

On Linux the expectations must stay exactly as they are: a 32-byte regular key owned by the effective user, 0640 when its group is root's and 0600 otherwise, a 02770 data folder, and the 0640 root-owned key in the machine group. On Windows the file has to compile, the mode-only cases have to skip, and the rest has to pass.